The CPU kernels' shared work-splitting helpers are inline functions with external linkage, and the AVX2-compiled units include them too. The linker may keep the AVX2-encoded copy of a helper and use it from baseline code, so the simulator can crash with an illegal instruction on processors without AVX2. Each translation unit should keep its own copy, so baseline code never runs AVX2 instructions. Some kernels also need to pick their own team size instead of always using the 512-item rule. The kernel namespace should become `Vantor3::CPUKernels`, matching the project's naming.

Today the header declares `serial_item_limit` as an inline constexpr variable. `work_thread_count` and `item_block` are plain inline functions. `parallel_blocks`, `parallel_for` and `parallel_sum` are function templates. All of these have external linkage. `parallel_blocks` asks `work_thread_count` for a team, which is the whole team above 512 items and one thread otherwise. It runs the body inline when that count is exactly 1. Otherwise it splits the items with `item_block` according to the team the runtime actually started.

The trouble is how external linkage works for inline functions and template instantiations. Every translation unit that uses one emits a copy, and the linker keeps only one of them. When an AVX2 unit is compiled with AVX2 code generation, its copy of `item_block` or a `parallel_blocks` instantiation may contain AVX2 instructions. If the linker keeps that copy, baseline callers jump into it and fault on an older CPU. Nothing in the source shows the hazard, so the reason needs to be written at the top of the header.

There are other possible fixes: per-ISA namespaces, compiling the header's functions out of line in a baseline unit, or marking them with target attributes. Each one either spreads into every caller or hurts inlining in the hot loops. Giving everything internal linkage with `static` is the smallest fix. Each unit gets a private copy compiled for its own target, and the helpers still inline. The cost is some duplicated code, which is acceptable for helpers this small. I'll apply the same treatment to the limit constant so the whole header follows one rule. The index-insertion header is included by the AVX2 units as well, so it needs the same change and should point back to this one for the explanation.

I also want to separate choosing the team from splitting the work. A new core takes an explicit thread count and holds the existing split logic. `parallel_blocks` becomes a thin layer that passes it `work_thread_count(items)`. A second helper hands the body only begin and end, for kernels that choose their own team. The inline path should trigger on `threads <= 1` rather than `== 1`, because an explicit count can now be 0 or negative. It must still call the body only when items is positive, so an empty loop does nothing. Splitting by the team actually started still matters, since the runtime may give fewer threads than requested.

While touching every declaration, I'll rename the namespace from `cpu_kernels` to `CPUKernels`. That means updating the namespace alias in the QStateCPU source, the complex-arithmetic helper header, the index-insertion header and the tests. Any other users of the old name still need a search. `parallel_sum` keeps its behaviour: one private double per thread, added into the total once per thread.

The existing tests should pass with only the namespace changed. They check that blocks are contiguous and that the first ones take the remainder (10 items over 4 threads gives {0,3},{3,6},{6,8},{8,10}). They also check that loops above 512 items use the whole team and visit each item once, and that `parallel_sum` returns 499500 for 0..999 and 0 for no items. I'd add tests for the explicit-count path: a count of 0 or 1 runs inline on thread 0, and zero items never call the body. The wrong-copy crash itself can't easily be shown in a unit test. The best guard is probably a check of the AVX2 object's symbols, and that still needs a look.